Decoded pictures hold their pixel bytes in an ordinary vector. For large images, those buffers should come from huge pages to cut the cost of address translation. The resampling tests must still build and check the same bytes after the pixel storage changes.

Picture::pixels is being switched to a std::vector with HugePageAllocator from core/pages.h. The palette stays a plain vector. The Resample test compares a.pixels and b.pixels directly against a std::vector<uint8_t> literal with EXPECT_EQ. Vectors with different allocator types are distinct types, and operator== is only defined between vectors of the same type, so those comparisons will stop compiling. The brace assignments to pal.pixels and bgra.pixels should still work, because they go through an initializer list rather than another vector.

In the test I copy each result into a plain std::vector<uint8_t> through its begin/end iterators and compare that copy. The other option, spelling out the allocator-typed vector in every expected literal, would tie the test to the allocator choice. The expected bytes stay exactly as they are: the palette index that falls past the end still yields black, and the BGRA source still drops its fourth byte. Other tests that compare pixels directly probably need the same treatment and still need a look.